Today a scan prints nothing on standard output until it ends, and the only formats are text, CSV and a single JSON object. A long scan that is piped into another tool gives that tool nothing to work with until it finishes. Rows should appear as addresses are found. A JSON-lines format (`--format jsonl`) is also wanted, whose last line records the counters, the refused URLs and whether the scan finished or was stopped.

At present the file's `writeResults` always hands the whole `ScanResults` to the stream-level `writeResults` at the end, and it sends the refused-URL line to `complain` whenever the format is not JSON. Once text, CSV and JSON lines stream their rows during the scan, printing everything again at the end would duplicate them. So the function needs to know whether rows already went out, through a `rowsStreamed` flag. When they did, it writes only the trailer. When they did not, which is the journal path that restores progress or a JSON scan, it writes everything. JSON stays a single object built at the end, so `streamed` is true for every format except `Json`. That keeps the rule in one place for the runner to ask.

JSON lines carries the refused URLs and the ending in its own final line, so the stderr refused line has to skip `JsonLines` as well as `Json`, or the information would appear twice. The `ending` string is passed through so that line can say "finished" or "stopped"; journal output maps its status to "running", "stopped" or "finished". `formatNames` gains "jsonl" so the CLI accepts it. Tests should check that a streamed scan prints each row exactly once. They should also check that the JSON-lines trailer has the right ending, and that the refused list is not written to stderr for JSON lines.